A rich edit control misbehaves when a caller hands it extreme values. A formatting rectangle spanning nearly the full 32-bit range, or given inside out, a very large target width, or a client point far off screen can overflow the arithmetic behind wrapping and hit-testing. GetTextRange can also be asked for a start or end outside the text. Calls like these should leave the control working: the text still lays out in at least one line, a huge target width keeps a short text on one line, and hit-testing and text ranges give sensible results instead of overflowing.

SetFormattingRect stores the caller's rectangle as it comes, only raising Right to Left and Bottom to Top. UpdateWrapWidth then takes Right minus Left, and that overflows for a rectangle from INT32_MIN to INT32_MAX. When a target width is set, the code multiplies TargetWidth by ScreenPixelsPerInch in 32 bits before dividing by kTwipsPerInch, so a large width overflows as well. CharFromPos, CharAtPoint and ObjectAtPoint each subtract Origin() from the caller's point, and a point near the integer limits can overflow there too, more so if the origin itself comes from a far-out rectangle, which it probably does.

I could widen every sum that touches these values to 64 bits. But the layout works in int32 throughout, and the positions it reckons from the rectangle would all need the same care. Clamping at the point of entry is simpler. I will hold each coordinate within 1 << 20 pixels of the origin, which is far beyond any real screen, so every size or position worked out from it stays in range. The ordering fix for an inside-out rectangle runs after the clamp, so a rectangle given from INT32_MAX down to INT32_MIN comes out as a degenerate one, and the existing std::max(..., 1) still gives it a width of at least one. The early return for an unchanged rectangle still compares the raw value, which is fine. For the target width I will do the multiplication in int64 and clamp the result to between 1 and the same bound.

The three places that turn a client point into layout coordinates repeat the same subtraction. I will add one private helper beside Origin() that clamps the point and then subtracts, and have all three call it. GetTextRange needs its own fix: End - Start can overflow, and a negative Start goes straight into Document().Text. I will clamp Start to the text length and End to between Start and the length, so a backwards range gives an empty string.

A test should set both extreme rectangles, check that the line count stays at least one, and call CharFromPos with a far point. It should also check that an INT32_MAX target width keeps the text on one line, and that GetTextRange handles the full integer range, a negative End and a reversed range.